The import helpers (`TextMask`, `ImportCapacity`, `CommitImport`, `RememberImport`) take the target store as a bare `int`, where any nonzero value means the waveform store and zero means the measurement store. Call sites pass magic 0/1 literals, and nothing stops a wrong value or a swapped argument. These helpers should take the store as a proper typed value, like the rest of the state and store code, so that callers say which store they mean.

Right now these functions pick between waveform and measurement data with `store ? ... : ...`. `CommitImport` even normalizes its argument with `store = store ? 1 : 0` before handing it on to `UnDisplayWave`, `Header`, `Channels`, `Freq` and `DataChanged`. `RememberImport` does the same squash inline when it calls `NewName`. The store-typed enum already exists in the store header, along with `IsW`. Functions like `SampleCapacity`, `MemOK`, `Scratch` and `DisplayWave` are moving to it too, so these helpers should match. I'll change the parameters to `store::Store`, use `store::IsW(store)` for the W/M choice, and drop the normalization, since an enum has only the two values. `store` can then go straight to `NewName` without the ternary. That assumes `NewName` accepts the typed store, which I still need to check.

The header declarations must change with the definitions. That header now needs the Store include. Every caller must pass `store::Store::W` or `::M` instead of 1/0, including the binary-integer and WAV readers. I'll grep for any remaining integer callers, since an implicit conversion won't compile and that's the point. Behavior should be unchanged. A test should pin that a W import still gets `FGW0` records and the `WaveTextMask` extension, an M import gets `FGB0` records and `MeasTextMask`, and `ImportCapacity` still returns the smaller of the sample and scratch array sizes, capped by `TotalSamples`.